The live panel's code is hard to read. Its labels, edit boxes, buttons and button handlers are named after old control names like D_3W, Pro_S, Alm111 or Command12_Click. The decoded text fields that feed them have the same kind of names. The window code that builds the port frames and tab order uses the same style. None of these names say what the widget shows or what the action writes, so every change means looking up a mapping. I want names that say what each thing is. Behaviour, and the object and accessible names that automation uses to find widgets, must stay exactly as they are.

Today LivePanel keeps its widgets in arrays named d3w_, d4w_, proS_, d1w_, parm1_, alm1_, text1_, command12_, alm11_ and alm111_, plus combo3_ and command14_. Its public handlers are Command12_Click, Alm111_Click and Command14_Click, and its accessor for the reading labels is D_3W(k). The LiveTexts struct built by liveTexts mirrors this with fields Pro_S, D_3W, D_4W, D_1W, Parm1 and Alm1. MainWindow follows the same pattern with combo1_, combo2_, option1_, option2_ and command1_ through command21_. A reader has to know the old control layout to tell that alm111_ holds download buttons or that Command14_Click sends a program command.

The fix is a pure rename with no logic change. Each member, handler and struct field gets a name that says what it holds. d3w_ becomes liveValueLabels_. proS_ becomes programStatusLabels_. d1w_ becomes stateLabels_. alm111_ becomes downloadButtons_. The handlers become writeSetValue, writeAlarmSetting and writeProgramCommand, since each one writes a value through writeEntry or the list-code slot.

One choice is whether to keep d3w_ as a single array of eight. It holds several kinds of label: the row readings, the PV status readings, the retransmission percentages, and, at slots 6 and 7, the alarm type labels built in buildAlarmState. Splitting it by role would give sharper names. But liveTexts fills all eight from img.LiveValues by index. MainWindow also passes all eight to the chart through setLiveValueLabels. Splitting would break that index match and add glue code in both places. So I keep one eight-slot array, and liveValueLabels_ with a matching liveValues field fits the shared source.

Some names must not change. These are the object names passed to indexed and setObjectName, such as "D_3W", "Pro_S", "Alm111", "Combo3", "Command14" and "Combo1", and every accessible name. Those strings are how accessibility tools and probably tests find widgets, so they stay as they are. The header comments on the handlers still mention Text1(index), Alm11(index) and Combo3. That is fine, because those are still the object names. The existing guards must also stay the same:
- the accessor returns nullptr for k below 0, k of 8 or more, or dead frames;
- writeSetValue rejects an index outside 0 to 1;
- writeAlarmSetting rejects an index outside 0 to 5;
- ShowLiveStatus skips the null param labels where a slot has no field.

Other code has to change along with this. The header gets the new member, accessor and handler names. MainWindow's call to the accessor changes, and I rename MainWindow's own members to portList_, addressList_, baudButtons_, parityButtons_, openButton_, closeButton_, configButton_, programButton_ and exitButton_ in the same style. The LiveTexts fields and liveTexts change too, as does the decoder test that reads them. Anything else that calls the old handler names or D_3W probably needs a search across the project, since it would no longer compile.

For tests, the decoder test that runs liveTexts over every pattern should keep exactly the same checks under the new field names. It must still get the same results, including the tenths scaling for slots 4 and 5 and the alarm type text in slots 6 and 7. A widget-level test should look up the live panel's controls by their unchanged object names. It should confirm that clicking the set-value, download and program-command buttons still triggers the matching writes. That proves the rename touched no behaviour and no lookup name.